The table editor has no way to take back a mistake. A mistyped cell, a deleted line, an erased table or a changed title or heading is simply gone. Users want Ctrl-Z to undo the latest change and Ctrl-Y to redo it. After either key, the cursor should land where the change happened, switching tables when needed. This makes editing far less risky.

In the table editor, every exit from a cell other than Esc, F8 and F9 writes the cell straight into the store, and F9's delete_line shrinks the row count with set_rows. Nothing remembers what was overwritten. An undo log kept on the store seems the right place for this. Each key's work opens a change in edit_cell or edit_headings, and the writer keeps the part it is about to overwrite before writing. That means a single cell, the counts, the labels, or the row being deleted. It is cheaper and more precise than snapshotting whole tables per key. delete_line has to call keep_deleted_row before set_rows, because that is the moment rows R+1 onward move up.

The Undo and Redo keys, from both cell editing and the heading row, go to a single take_back. It asks the log for the change's place and beeps if there is none. Otherwise it sets t_ and then clamps the row and column to the table's current size, at least 1, since the table may have shrunk. From the clamped row it works out page_ and row_ using kPageRows. Anything half-typed in the cell is dropped, and the page is redrawn. Tests should check that deleting a middle row and then undoing brings its cells back in place. They should also check that undoing an erase restores the first row's two cells, that redo reapplies the change, and that the cursor lands on the right page for a row beyond the first page.